When a Python sequence is converted into a C++ vector, the space set aside up front trusts whatever length the sequence reports. An object that claims an enormous length but yields only a few items can force a huge allocation or a failure. Reported lengths should stay harmless while conversion of real sequences keeps working.

Right now `convert_items` asks `PySequence_Size` for a length and, if it isn't negative, reserves exactly that many elements before iterating. The length is only a hint: the real items come from `PyObject_GetIter` and the loop, so a sequence whose `__len__` returns something vast but whose iterator stops early makes us reserve memory for nothing. A huge reservation can even throw `length_error` or `bad_alloc` from inside the binding. I can't drop the reservation entirely, because it is a cheap win for honest lists. So I'll clamp the hint with `std::min` at 1 << 16 elements and pull in `<algorithm>` for that. Anything longer still converts, since the vector just grows as items are pushed.

The negative-size path that clears the error stays as it is. A test should pass an object that reports a very large length but iterates over a few items and check that conversion succeeds with exactly those items. It should also check that a real sequence longer than the cap converts completely.